The fold window and the morph window each have their own copy of the same slider playback: the play/stop button, a 10 ms timer, and the back-and-forth stepping. Any fix to one has to be repeated in the other. The playback should live in one place, and both windows should behave exactly as they do now.

Right now FoldWindow and MorphWindow each hold a QTimer and a direction_ int. Each wires the button's clicked signal to toggle setPlaying, and each switches the button text between "Abspielen" and "Anhalten". Both playTick functions step by kSteps / kPlayStepsPerWay, clamp to 0..kSteps, and reverse at either end. The code is identical in both windows. I'll move it into a small SliderPlayer QObject that takes a reference to the slider and to the button. It will read the bounds from slider.minimum()/maximum() instead of kSteps, and keep the step at least 1. The public playing/setPlaying/playTick API stays as one-line forwards so that callers and tests don't change.

Member order matters. player_ has to be declared after play_, because its constructor touches the button (it sets its text and connects to it) and only binds the slider. Both windows also drop their QTimer include and the anonymous-namespace constants. Tests should pin down several things. A tick moves the slider by a 200th of its range. It turns at each end and clamps there. Toggling playing() flips the button text. A click starts and stops playback.